The information_schema catalog mirror is cached per backend by its memory address. When a backend is freed and a new one lands at the same address with the same schema version, queries return the old database's tables. Each backend needs its own mirror.

Today catalogFor keeps a static map from const Backend* to CatalogMirror. It reuses a cached entry when the address matches and the mirror's schemaVersion equals the current PRAGMA schema_version. The allocator often reuses a freed backend's storage. A different database at that address, created with the same number of schema changes, then has a matching version. It gets the stale mirror, so information_schema.tables lists the wrong tables. Comparing versions cannot catch this.

I want an identity that is never reused, so I'll give the Backend base class a 64-bit id. It is drawn from a static atomic counter when each instance is constructed and exposed read-only. Keying by that instead of the pointer fixes the lookup and leaves the version check and the size-based clearing as they are. Weak pointers would also work, but backends are passed by reference, not shared_ptr. The test should build a backend in a std::optional, query it, reset it, emplace a new one with a different table in the same storage, and expect the new table name.